Worker threads have no proper way to hand a notification to a window. Today they reuse the asynchronous form of SendNotification, which builds the event on the worker and reads window state (the mouse point, the virtual window) from the wrong thread. Workers need a documented entry point that only queues, with nothing lost and each sender's notifications kept in order.

Fonts are also wrong. A process-wide default font is never used, because the system font always takes its place. The system font has no text metrics, so single-line label heights come out wrong.

Right now a worker reaches the window by calling SendNotification with async set to true. The queue is a std::deque guarded by AsyncQueueLock, one static mutex shared by every manager. Around it sit the asyncNotifyPosted_ flag and a post of kAsyncNotifyMessage to trigger a flush. The lock covers the deque but not the rest of the path. The event is probably filled in through MakeEvent on the calling thread, which means reading the mouse point and the virtual window from the worker. The posted flag and the window handle are probably read there too, and I need to check whether any of that is locked. So the existing test, where a worker posts once and the notification arrives, only proves a single easy case.

I don't want to add more locking inside the manager. Instead I'll move the queue into its own CNotificationQueue. It owns its lock and its posting, and Init gives it the window through SetWindow. The worker gets a separate PostNotification that only records the sender, the type and the parameters. It stores kMouseFilledOnDelivery, a LONG_MIN point, as the mouse point, so the window thread fills in the real point and the virtual window when it delivers. Keeping the async flag on SendNotification would leave a path that mixes worker calls with window state, so the worker path has to be a separate function. Sender lifetime is a real edge case. The rule is that the sender outlives delivery, or is deleted on the window's thread, which drops it from the queue. I'll write that in the header comment next to PostNotification.

While the manager is open I'll also pull out the timers, the tooltip and the offscreen buffer into CTimerTable, CToolTipHost and CPaintBuffer. The destructor and Init currently loop over TimerRecord entries to call KillTimer, and handle the tooltip HWND and the offscreen bitmap/DC by hand. Those become calls to Clear, Destroy and Drop. The hook LastNativeTimerId reads from the table, and kNativeTimerIdRange moves out of the manager. In AttachRoot, the old tree should leave for good: clear the queue, set root_ to null and detach the old tree. That way its timers stop and nothing from it reaches the listeners before it is deleted.

The fonts have a separate fault. The constructor puts SystemDefaultFont() into defaultFont_. Because that font has a handle, the check in GetFontInfo never falls through to Shared().defaultFont. I'll keep defaultFont_ for the window's markup only and add systemFont_. The lookup order becomes the window's own default, then the process default, then the system font, so GetFontInfo no longer returns null. GetFont keeps its stock-object fallback anyway.

The system font gets no metrics because CreateFontInfo reads them only when paintDc_ exists, and SystemDefaultFont never reads them at all. I'll add a free function, ReadTextMetrics. It uses the given DC, or borrows a screen DC when the DC is null, and returns early if there is no font. I also need a static ReleaseSharedResources so tests and process shutdown can free the shared fonts and attribute lists.

For tests, I'll replace the single-worker case with one where two workers post 300 notifications each from first_ and second_. At the same time the window thread queues 300 from third_ through the async send, pumping every 50 posts so deliveries interleave with the posts. The test should check that the total arrives and that each sender's wParam values run in order with none missing. I'll also change the mouse-leave test to move the real cursor with SendInput, so the leave comes from the system's mouse tracking rather than a faked WM_MOUSEMOVE. A check that a label using the system font gets its single-line height from the metrics would also be useful.